When no players are stored yet, the first player is always created with the English name "Guest", even for someone playing in another language such as German. The first player should take its name from the player's language. After that, the name should stay fixed like any other stored name, so switching languages later leaves it unchanged.

The existing player tests expect "Guest" after the only player is deleted. The first-player name appears to be a fixed English literal that LoadPlayers writes into the store when it finds nothing there. I want the default name to come from the word lookup in core/words.h when the player list is first created. The resulting string is then saved as an ordinary stored name. I don't want to keep "Guest" in the file and translate it only when it is drawn. That is how the high-score page treats unfilled "Empty" rows, but a player's name is something the user owns, and a real player called Guest should not be renamed.

The test sets up German words from the locale directory, loads the players, and then clears the words again. It checks that the store holds "Gast" as both the key and the value. It then reloads with no language set and checks that the store and the front of PlayerList still say "Gast". This shows the default is applied only when the list is first created and never applied again on later loads. The delete-the-last-player path probably needs the same word lookup, but I still need to check that.